The IAP screen test that checks the Zoranth's approval message fails when the log stores that message over several lines. It only looks for the text within one line. The test should find the message however the log splits it, so that approval is still checked whatever the log's wrapping.

Right now ApprovalNeedsExactlyOneHundred runs std::any_of over Game().m_log.m_messages.aLines and wants a single CLogLine whose strText contains "The Zoranth has approved". The other tests make clear that one message can be stored as several lines, because it is wrapped for a panel. If a break falls inside that phrase, no single line holds the whole of it, and the test fails even though the approval message was logged. Tying the check to where the wrap falls makes it brittle.

My fix is to join every stored line into one string, with a space after each, and search that string. The space stands in for the break the wrap made, so words split across lines still match. EXPECT_NE with a streamed `told` prints the whole log when the check fails, which helps more than a bare false. I keep the penalty count, the approved count and the pause check as they are. The test should still confirm the approval text appears somewhere in the log.